Several lines in the tab-record tests run wider than the project now wants, and the same is true in neighbouring tests and in the tab-parsing source. They should be rewrapped to the narrower width so the code reads cleanly in side-by-side views and a formatter check passes. This is a layout-only cleanup. No test may change what it checks: expected strings, the exact AppleScript text the script tests compare against, record contents and assertion messages must all stay byte-for-byte the same.

The test file builds tab records by joining fields with `kFieldSeparator` and ending them with `kRecordSeparator`, then feeds them to `parse`. Several statements here are single long lines. These include the return in the `record` helper, the "five fields" case in the rule table, the multi-record input in `TitleUrlAndExtraFields`, the hostile-fields call, the subtitle expectation for example.com, and the two `find` checks in `TabScripts, AreExactLineByLine`. They were laid out for a wider limit than the project now uses, so they overflow.

I will not wrap these by hand. I will rerun the project's formatter at the narrower limit and accept its layout. Hand wrapping tends to drift from what the formatter would produce, and then the next formatting pass churns the same lines again. The formatter will sometimes break right after `=` and indent the call on the next line, and sometimes put `EXPECT_NE(` on a line of its own. Those shapes look uneven, but they are stable. The same pass touches other files. In the window enumeration tests it packs the `window(...)` entries several to a line. In the snapshot store tests it splits the enumerator lambdas and the JSON window objects. In the tab-parsing source it rewraps `needsConsent`, the `numbering.take` key and the early return in `parseInteger`. Whether the limit is set in the formatter configuration still needs a look, so that later runs agree with this layout.

The risky part is string data. The script tests compare against exact AppleScript fragments, including the `\u00AC` continuation character and specific runs of leading spaces, and they count the newlines. The formatter does not split string literals by default. So the adjacent literals in those `find` calls only move, and their concatenated bytes stay the same. I still need to confirm that nothing re-joins or re-splits a literal in a way that changes spacing inside the quotes. The concatenated records in `TitleUrlAndExtraFields` also only move across lines. Their order and operands are unchanged, so the three records reach `parse` as before.

A few lines stay long after formatting, because a literal cannot be broken, such as the Chrome script fragment. I accept that rather than splitting the literal myself, since splitting risks changing the script text the test pins down. In `parseInteger`, moving `return std::nullopt;` to its own line under the `if` keeps it the body of that single-statement `if`. The control flow is the same, and the comment about `from_chars` and the plus sign stays where it is.

No assertions, values or messages change. The `<<` message "the callback sees the whole store" only moves to a continuation line. The expected id vectors in the window and snapshot tests keep their elements and order. The `{"title", nullptr}, {"axTitle", "x"}` override on window 12 and the layer and alpha overrides stay attached to the same windows. Packing several `window(...)` calls onto one line changes nothing about the order of the array.

To verify, the whole suite should pass untouched. The tab-record cases, `IntegerReader`, `TabSubtitle` and the script test should pass with their current expectations. The window enumeration and snapshot store tests should pass as well. A second formatter run in check mode should report no further changes. That confirms the layout matches the configured width and will not churn on the next pass.